The Edit menu that the grid page adds builds its captions and status tips from fixed English strings. These are Undo, Redo, Insert row, Delete row(s), Find... and the two status tips. When a translator is installed they stay in English, even while other parts of the window are being made translatable. All of these user-visible texts should go through Qt's translation system, so that a localized build shows them in the user's language. Translators also need a short note on what "Insert row" means, so the grid sense is clear and it is not read as a text-editing action.

Today setUp builds the Edit menu additions with QStringLiteral for every visible text. Those are the undo and redo labels passed to createUndoAction and createRedoAction, the text and status tip set on actions.insert, and the captions and tip of the deleteRows and find actions. lupdate never sees these literals and no translator is consulted at runtime, so they can never be localized. Object names such as actionUndo and the shortcut strings like "Ctrl++" are identifiers, not UI text, so they stay as literals.

setUp is a free function and not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "EditMenu", and include QCoreApplication. The other pages take the same approach: JournalPage and DatabaseStatus use their own named contexts, and CategoryPage titles go through translate. One shared context keeps every Edit menu string together for translators. A QT_TRANSLATE_NOOP table isn't needed here, because each string is used right where the action is created. I'll add a "//:" translator comment above the Insert row text so the grid sense is clear. The longer status tips get wrapped onto continuation lines so they still fit the line width.

On edge cases: createUndoAction and createRedoAction treat the prefix as a prefix and append the command text after it. Translating only the prefix therefore keeps that behaviour, and the step descriptions need their own handling elsewhere, which I should probably check. The strings are translated once, when the actions are created. A language switch at runtime would not refresh them unless the menu is rebuilt, which is acceptable for now. The .ts files will need regenerating so "EditMenu" shows up.

A test could install a QTranslator that marks the texts of the "EditMenu" context, much as MarkingTranslator does for its own contexts. It would then check that the undo and redo prefixes, the insert text and tip, the deleteRows text and tip, and the find text come out marked. It should also check that object names and shortcuts stay the same.